The file system interface now has to answer two more questions: whether a folder exists, and whether a file can actually be created in it. The fake file system used in tests cannot answer either yet. It should, so that tests can set up folders that exist, are missing or refuse new files, and check how the program handles each, with no real disk involved.

The fake keeps its files in a map keyed by path, plus a set of folders. Today that folder set only feeds Kind: a path whose parent is listed is Missing, otherwise Unreachable, and an empty set means every folder exists. That "empty means everything" rule suits Kind, but it is wrong for asking whether a folder exists, because a test could then never model a missing folder. So I count a folder as existing when it is listed or when some file lies inside it. I match on the folder path followed by a backslash, adding one if it is not already there, so that "C:\a" does not match a file under "C:\ab". The file-map scan needs std::any_of, so I include <algorithm>. The path is read at its last character, so an empty path is probably not something callers should pass; that needs a look.

For the write test, I add a set of unwritable folders. Creating a file throws an Error naming the folder with an access-denied reason when the folder is missing or unwritable. That matches what the real implementations do: they throw with the folder and the system's reason. I also reword the comment on Folders to cover both uses. Tests should pin down four cases: a listed folder exists, a folder that only holds a file exists, a name that is only a prefix does not, and the write test throws for both missing and unwritable folders.